When textures load, both panorama pictures are handed over already built, even though only one is ever saved, depending on the maximum texture size. Building the unused one wastes memory and time. Only the picture actually chosen should be produced, and only when it is needed.

Right now `LoadGLTextures` receives `sources.small` and `sources.large` as pointers that are null-checked and dereferenced. Whoever fills `TextureSources` has to construct both pictures before calling in. `ChoosePanorama(maxTextureSize)` then picks just one of them, so the other is built for nothing. I want the two fields to act like the notice callbacks already do: optional callables, checked for presence, then invoked. Only the chosen branch calls its producer, and `SavePictureAsBmp` gets the picture it returns. The other producer is never run.

The `TextureSources` declaration needs updating, probably to a `std::function` that returns a picture. Every caller that fills in `small` or `large` must switch to passing something callable, but none of those sites needs a check, because `LoadGLTextures` already does it. An empty callable must still skip the save, just as a null pointer did. A test should confirm that only the producer for the chosen panorama gets invoked, and that an empty producer causes no save.